When several machines play a show side by side in sync mode, there is no way to check afterwards whether they really showed the same frame on the same refresh. A user needs a per-machine record of every refresh's output time and the frame each clip showed on it. Asking for it from the command line as --frame-log <path> makes the machines easy to compare. A missing path should be rejected.

The command-line parser already declares options such as view, preload-budget and sync, adds them together in one addOptions call, and copies their values into the CommandLine struct, failing early with a message on bad input. I add a frame-log option that takes a path, described in the help as writing each refresh's output time and the frame each clip showed, and store its value in a new frameLog field. An empty value given with the option is an error ("--frame-log: a file name is expected"), the same as the check that --view already makes. If the option is absent the field stays empty, which elsewhere means "no log".

Parsing is only one part. The struct gains the field and its usage comment. The application's main function opens the log before the window shows, so the first tick is recorded too, and it exits with an error if the file cannot be opened. The Orchestra takes ownership of the log and publishes it through an atomic pointer, so the render thread can record each musician's current texture time next to the output host time. A sync-mode test should start one instance with --frame-log. It should check that output times only go forward and that their median step is about one refresh, and that after the first second the logged frame is within one frame of the clock's frame in nearly all lines.